The console program blocks its stop signals by calling into the command-line client's input reader, so the GUI depends on a CLI class only for signal setup. Both programs should share one neutral definition of which signals stop a session and how they are blocked and watched.

Right now InputReader::blockStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and ignores SIGPIPE. The set comes from a local stopSignals helper, which the InputReader constructor also uses to open its signalfd. The console's StopSignals::block simply forwards to that CLI function. Its constructor then opens a signalfd on whatever pthread_sigmask reports as blocked. So the console pulls in cli/InputReader.h, and it watches "whatever is blocked" rather than the named set. If anything else in the thread is blocked, the two programs quietly disagree.

I'll move the set, the blocking and the ignoring of SIGPIPE into a support/program StopSignalSet with a static block() and an openDescriptor(flags). The latter adds SFD_CLOEXEC itself. I'll delete blockStopSignals and StopSignals::block, and update the header comment to name StopSignalSet::block. I'll also switch both mains and the death test that ends the process after the session ends. The InputReader passes 0 and the console passes SFD_NONBLOCK, and the console keeps its throw on a negative descriptor. A test should still check that one stop signal after sessionEnded ends the process with the code of a second interrupt.